The test AModalDialogOverARefusedEntryTakesItsClicks is flaky on loaded machines or without a window manager. It waits for the window system to activate the modal dialog, and that can come late or not hold. The test should check that the dialog takes the clicks, with no dependence on activation timing.

Right now the test opens the dialog window-modally. It then loops in QTest::qWaitFor, calling dialog.activateWindow() again until QApplication::activeWindow() is the dialog. After that it clicks the field and expects field->hasFocus(). hasFocus() only holds when the field's window is the active one. So the test depends on the window system granting activation. Without a window manager, an activation of the main window that is still under way can overtake the dialog's request. On a loaded machine the grant may also arrive late, and then the wait or the focus check fails.

What the test cares about is that the press reaches the field and not the refused entry beneath it. Checking dialog.focusWidget() == field shows this, because a widget's focusWidget is set when it takes focus, whether or not its window is active. So I drop the activation wait entirely and keep the button click and the clicks == 1 check, which never needed activation.